The header comments describing CompositeListRequestParameters are plain // comments. A documentation generator such as Doxygen skips them, so the request type and its header do not appear in the generated API docs. The file and the struct should both be documented there, matching the other public headers.

Today the header opens with a block of ordinary // comments. It explains that CompositeListRequestParameters is the one combined request of a fetch. Each Item asks for one template item's entities, and the answer carries the same key. The body is a bare JSON array with "key" and "type" always present, and the optional fields appear only when set. Because these are plain comments, Doxygen-style tooling does not attach any of this to the file or to the struct. Other headers are moving to the same /// style, so this one should follow.

I'll convert the comment to ///. I'll add a short @file summary, then an explicit @struct quarn::CompositeListRequestParameters block with the full text. That way the prose is attached even though it sits above #pragma once and the includes, not directly before the declaration. The JSON example stays indented. It's a single line, so I probably don't need a fenced block. No code changes. The only check is that the generated docs list both the file and the struct with this text.